Some source lines in the group-actions tests, and in other files, run past the project's line-length limit, and the formatter flags them. They should be wrapped so the whole codebase passes the formatting check. Behaviour and test expectations must not change.

In TestGroupActions::deleteGroup, the QCOMPARE of f.journalled() puts the whole ternary on one line. One branch builds the expected "suppression d'un groupe ; " entry, which ends in " ; fait" or " ; échec", and the other gives an empty QStringList. In removeMember, the QCOMPARE of the first journal line's leading sections against "retrait d'un groupe ; bob de 6A" is also one long line. Both exceed the column limit the formatter enforces. The likely cause is a configured maximum width that these lines were written without respecting.

The fix is layout only. I break the ternary before its colon and align it under the question mark. I move the expected QStringLiteral onto a continuation line. The strings, the section indices and the if/else on ok stay exactly as they are, so the tests still pin the same journal text. I am not adding format-off markers here, because these lines wrap cleanly. A similar reformat is needed across the other sources and tests, including the GroupsPanel::removeMember record call. Running the tests again should give identical results.